When a work's current price column changes, the material execution budget keeps percentage items on bases summed in the former column, so its first, second and third amounts come out wrong. Every amount should be computed afresh in the new column, so the work's budget figures are right.

Today `Obra::AsignarPrecioActual` gets the material execution budget and asks `FiguraDePresupuesto` for `kImporte1`. When `TieneUltimaCertificacion()` is nonzero, it also asks for `kImporte2` and `kImporte3`. Those figures probably reuse each percentage item's kept base. That base was summed in whatever column the budget was last computed in, so after a column change the percentages stand on the old column's figures. The fix is to recompute all three amounts from scratch in the current column. For the first amount I use a fresh computation through `CalcularImporteColumnaProceso` with the current column and process, which rebuilds the bases. For the second and third I use `CalcularSegundoImporte` and `CalcularTercerImporte`. I don't use `CalcularImporte`, because it would still keep the stale bases.

The certification condition stays exactly as it is. The `figuras_presupuesto.h` include is then unused here and can go. The chapter figures, the bank's column-change hook, `Obra::Recalcular` and the measurement walks need the same treatment. A test should build a work whose material budget has a percentage item, change the price column, and check that:
- the first amount matches a full recomputation in the new column;
- the second and third amounts match when a last certification exists.